Each platform's whole-file reader checks the file size against the capacity and allocates its buffer in its own copy of the code. The goal is one shared rule: ETextTooLarge when the size exceeds the capacity, and EOutOfMemory when the buffer cannot be allocated. That keeps the readers from drifting apart.

In the Windows-API-based readWholeFile, I get the file length as a 64-bit size and throw ETextTooLarge if size exceeds capacity. Otherwise I resize an AnsiString and turn std::bad_alloc into EOutOfMemory. The header comment suggests each platform's reader makes its buffer this same way, so the logic probably sits duplicated in the other implementation too. That copy still needs a look. I'll pull it into a shared fileBuffer(size, capacity), declared next to readWholeFile. The Windows reader just calls it. Once the try/catch moves out, this file no longer needs <new>.

The bound stays strict: a size equal to capacity is allowed, one byte over is rejected. Since the helper sees only the 64-bit size, I also need to decide what happens when the size is within capacity but still can't fit the string's size type. Tests should cover size == capacity succeeding, capacity + 1 throwing ETextTooLarge, a forced allocation failure throwing EOutOfMemory, and a normal file reading back unchanged.